The statement that sets the minimum width of the Calcola button in FrmDati::CreaRisultati is wrapped awkwardly. The continuation is aligned under the argument list of a nested call, so it is hard to read. Re-wrap it to match the formatter's layout. Behaviour must stay exactly the same.

In CreaRisultati, btnCalcola_ gets a minimum width of three times the horizontal advance of its own text, plus 48. The purpose, as the comment says, is to make it a command button of its own size rather than a bar across the column. The logic is fine. The problem is the wrapping. The line breaks inside the horizontalAdvance call, and the text argument is pushed far to the right, so the expression is hard to follow. This is probably what a formatter would flag, and it makes diffs noisy.

I'll break right after the opening parenthesis of setMinimumWidth and put the whole fontMetrics expression on one indented continuation line. I won't introduce a local variable for the width. That would be a structural change for something that is purely layout. The arithmetic, the addWidget call with Qt::AlignLeft, and the connect stay as they are. There is no behaviour to test. A build and a formatter check are enough.